The frequency graph's bin scan recomputes each bin's x position with a logarithm every frame, even though that position only changes when the FFT size, sample rate or octave factor changes. This per-frame work should be avoided, while the graph's points stay exactly as they are now.

Today `FoldBins` works out x for each bin inline on every frame: -1 when f is not positive, otherwise 11 minus the scaled log10 of f times `freq_factor` over 55, clamped to int16. That value depends only on `points`, `rate_hz` and `freq_factor`. So I keep a per-bin int16 table in `Analysis`, keyed on those three values, and rebuild it only when one of them changes. The alternative is stepping x incrementally from bin to bin, but that would drift from the truncating formula. The zero-initialised keys make the first real frame fill the table.

The formula moves into one helper so the table and the fallback agree. The fallback covers bins past N/2, which are probably only reached when the rate is 0. The table is allocated in `AnalysisStart` and checked with the other buffers. `KeyName` also drops `snprintf` for direct formatting, covering octaves -1 to 10. Tests should pin down that x matches the inline formula, clamp included, after each key changes, and that names such as "C-1" and "A#10" come out right.